The test sources are not in the house formatting style. A long brace-initialised return in the COM port menu test is wrapped by hand, and header includes elsewhere are out of order. I want them to match what the project's formatter produces, so that format checks pass and formatting noise stays out of future reviews.

In the COM port menu test, the helper twoPorts builds a ComAssignment from two SerialDeviceInfo values. It puts the first value on the return line and lines the second up under it by hand. The formatter's column limit and brace rules want something different: the opening brace stays on the return line, and each SerialDeviceInfo sits on its own line with a normal continuation indent. The values themselves, the device path, name and "FT232R USB UART" description, stay exactly as they are. This is a layout-only change.

Other test support code gets the same treatment. In the shared fake platform header, the mail/FakeMailTransport.h include moves into sorted position and LentAudio moves after Clock. The FakePlatform constructor collapses onto one line. I don't change any behaviour, so no new test is needed. The existing ComPort menu tests, such as SeventeenEntriesShowingTheirDevices, should still build and pass unchanged. A formatter check on these files should then report nothing.